On machines that have been running for a few weeks or more, the frame timer reports a wrong frame rate and elapsed time. Once the system's millisecond count no longer fits in a signed 32-bit value, measurements go bad. The frame rate and elapsed time should be correct whatever the machine's uptime.

The comment I want in the test says it plainly: with 30 days of uptime, the low 32 bits of the system's milliseconds read as negative. So the clock behind FrameTimer probably keeps or passes on system milliseconds as a 32-bit signed value somewhere. Past roughly 24.8 days (2^31 ms), readings turn negative. Past about 49.7 days they wrap. Interval checks and elapsed time then stop making sense. The fix is to carry the full 64-bit reading, measure everything relative to the clock's own starting point, and only narrow the relative value. Masking or casting at the call sites would just move the wrap elsewhere.

I can't wait weeks to test this, so MonotonicClock needs to accept an injected reading function. The test drives it from a fake uptime. The cases are 0 and 1 day, 30 days (negative as a signed 32-bit value), 49 days (close to the unsigned wrap), and 60 days (past it). For each, I step 100 ms forty times with a 1000 ms interval. I expect the rate to be near 10 fps and GetTime() to be exactly 4000, which pins that time is counted from start. The existing tests using the default clock must keep passing.